The table-driven test that checks each register shows a record's fields in the right boxes and writes them back in the file's format only covers the owners register. The clients register is not checked at all, because the test assumes every register picks its record by typing a number into a box, and the clients register does not. I want the same check to run on the clients register, driven by its own table of fields, so that a field placed in the wrong box or written in the wrong column fails a test.

Right now the test's per-register description holds the box that selects a record, a loader, and show and save functions that take only the App. The shared check writes one row, loads it, types "1" into that record box, calls the show function, compares each field or option box with the row, changes the boxes, calls save, and expects the file to hold the new row. That fits the owners register, where kPropRecord selects the record and vedi_proprietario and registra_proprietari read it. The clients functions seem to take the record number directly: vedi_cliente appears to be (App&, long), and registra_cliente takes the number and a client built from the boxes. So the description cannot express them.

I could give the clients register a fake record box, but I would be inventing UI that isn't there. I prefer to move the record number out of the UI and into the callbacks. The description drops its record box, and show and save each take the App and a record number. For the owners register I wrap its functions in capture-free lambdas that first type the number into kPropRecord and then call the old function. Capture-free lambdas convert to the plain function pointers the struct stores. For clients, vedi_cliente goes in as is, and save becomes a lambda calling registra_cliente with cliente_dalle_caselle for the same number. The shared check then calls show and save with 1 in place of setting the box.

Elsewhere, the clients town, postcode and province box constants give way to the clients field table, so they also leave the list of archive boxes. Any other code that still refers to those names needs a look. The clients table and format have to match what the clients loader and saver really do, or the new check fails for a reason that has nothing to do with this harness change.

The test should pin down, for each register, that record 1 fills every box with its field, or sets option boxes to 1 only for the matching value. It should also check that saving the edited boxes reports success, and that the file then holds exactly the edited row in that register's format.